The preview window and the printer-setup dialog work behind the program's back. The setup dialog looks up the default printer on its own through the desktop toolkit, not through the print server the program prints to. The preview's "save PDF" button writes the file itself rather than through the program's PDF output. The result is that the dialog can open on a different printer than the program would use, or report that there is no default printer when the program sees one. PDFs saved from the preview also bypass the program's own output path. The windows should only return what the user chose, and the program should ask the print server, print and write the files.

Today `RunPrintDialog` calls `QPrinterInfo::defaultPrinter()`, throws `PrintError` with `kNoDefaultPrinter` when that is null, and builds the `QPrinter` from it. `RunPreview` takes a print callback and a failure callback, but its "Configurar impressora" action calls `RunPrintDialog` directly. Its save action calls `WritePdfFile` from the pdf module. So this GUI file reaches into two things it should not own: printer discovery and PDF writing. The desktop module is meant to contain windows only, and the program is what talks to the print server.

I'll give `RunPrintDialog` a printer name. It builds a high-resolution `QPrinter` and sets the name with `setPrinterName`. The no-default check moves to the caller, where a helper like `DialogPrinters` can list printers through `Printing`. An unreachable server counts as no default, so it keeps throwing the same `kNoDefaultPrinter` error the dialog used to raise. For the preview, two loose callbacks plus two more would be unwieldy, so I bundle them in a `PreviewCallbacks` struct with `print`, `save_pdf`, `dialog_printer` and `show_failure`.

`dialog_printer` is called inside the existing try block, so a throw there reaches `show_failure` and the window stays open. The same holds for `save_pdf`. The `QPrinterInfo` and pdf includes go away. Other things also need updating: the header comments, the desktop module's `PreviewCommands` with its two new members, the `QtDesktop` forwarding with designated initializers, and `RunPrintDialog(pages, printer)` in the module interface. The output step also has to fill these callbacks in.

Tests should pin down a few things. The printer-setup action should open on the name that `dialog_printer` returns. A throwing `dialog_printer` should be shown as a failure without closing the window. Save PDF should pass the chosen path, as UTF-8, to `save_pdf`. An empty printer list or an unreachable server should give `kNoDefaultPrinter`.